When a verified file arrives under a name that already exists, the receiver can now drop an identical copy, keep both, or keep both because no digest was available. The transfer outcome and the history record still don't say which of these happened. Users then see a plain success and can't tell that the copy was dropped or stored under another name. Both should carry that fact.

Right now `outcomeOf` builds a `TransferOutcome::Reception` from the `ReceiveEvent`. It copies the code, the size mismatch, the program file, the cut and the write failure. `TransferRecord::ofReception` copies the program file and the write failure into the record. Neither one looks at `event.existing`, so a file dropped as identical reads like any other finished reception. The history's note code can only describe what the record holds, while the session's log wording reads `event.existing` straight from the event. The history is probably fed from these two functions, so the field has to be passed through here.

For the outcome, I only need a boolean `identical`, because that is the one case where the result itself changes: nothing new was saved. Whether the outcome's wording actually branches on that flag still needs checking. The record gets the full `existing` value, because the note distinguishes KeptBoth from KeptBothUnverified and shows the stored path. The Reception struct and TransferRecord each need the new member. A test should check that an Identical RecDone reaches the outcome as identical, and that the record keeps each `ExistingFile` value.